Each device model editor wires its widget into the shared editor lifecycle by hand. Disconnecting means calling the widget's own teardown and then the base editor's teardown, in the right order. This is easy to get wrong or to drift between models. The model editors should all follow one uniform path for filling, showing state, initialising and disconnecting.

Today YOH4Editor::disconnectEditor calls m_widget->disconnectWidget() and then DeviceEditor::disconnectEditor() itself. Its other hooks forward to fillPage, showPageState and initPage. ES2FREditor, BFJ3333Editor and BFX3335Editor repeat the same two-step disconnect word for word. Any model that forgets one step, or swaps their order, ends up with a half-torn-down editor. I want one model-page helper family on the editor side: disconnectModelPage, fillModelPage, showModelPageState and initModelPage. Each editor then makes one call per hook, and the ordering lives in a single place.

I am not keeping the old names and only adding a disconnect helper. That would leave the API half old and half new, and new widgets like NVT6310Widget should target one consistent set. HXN61Editor and OW2FREditor need the same renames. Their disconnectEditor bodies still need a look. A test should check that disconnectModelPage tears down the widget before the base editor, and that the "Device is NOT checked" text still appears.